Archive entries whose names are not valid UTF-8 can decode to the same text as another entry's name. Picking one of them by name then also picks the other, so extracting or acting on selected rows touches the wrong entry. Each entry should be picked exactly, by its own bytes.

Today SelectEntries builds a hash from each entry's decoded name text to its indices. A name from the caller that equals that text picks every entry filed under it. An entry whose raw bytes are not valid UTF-8 decodes to text with replacement characters, and that text can equal a real entry's name, so the two are picked together. I will add only exact-named entries (nameIsExact) to the text hash. Callers that need an inexact entry pass its bytes in a new rawNames list, with an empty default so existing calls keep compiling. Each raw name is looked up against entries' rawName. I could decode the raw names back to text, but that brings the collision straight back, so the lookup has to compare bytes.

Unmatched raw names are reported as ShownName shows them, because printing the bytes directly would be unreadable. RunUnzip gains an includeRaw parameter. It must treat "both lists empty" as "take everything". The list-view code also has to split its rows into text names and raw names. A test should put a file whose name is the raw bytes "a\xff.txt" next to a real file named "a\uFFFD.txt". It should check that each is picked alone by its own name or bytes, and that an unmatched raw name comes back in the unmatched list in its shown form.